The test suite builds malformed WAV and AIFF files by hand in two places, and the two copies have drifted. The sample library tests have their own header writers, and the fuzz seed generator has another pair that differs slightly: its WAV writer fixes the rate at 44100 and does its byte-rate arithmetic in plain int. Any fix or new case has to be made twice, and the seeds and the tests may not exercise the same bytes. I want one shared way to make these raw headers that both the library tests and the fuzz seeds use, with the files they produce unchanged.

Right now the sample library test file defines two free functions at file scope, wavBytes and aiffBytes. They write RIFF/WAVE and FORM/AIFF headers byte by byte, then pad with 0x11 bytes. The WAV one takes a sample rate. It computes byte rate and block align through juce::int64, so an absurd channel count such as 65535 does not overflow in the middle of the calculation before the value is narrowed. The fuzz seed generator has its own wavHeader and aiffHeader. Its wavHeader has no rate parameter, hard-codes 44100, and computes 44100 * channels * bits / 8 in int. The two AIFF writers do the same thing; only the layout of the frame-size expression differs.

The real cause is that the project has a shared fixtures library, the SampleFixtures namespace the tests refer to as fx, but these helpers never moved into it. So I will move the test file's versions into SampleFixtures: declarations in the header next to writeSampleFolder and TempDir, definitions in the source after TempDir's destructor. I am choosing the test file's pair over the fuzz pair on purpose. The sample rate parameter is needed by the WavZeroRate case, and the int64 arithmetic is needed by the 65535-channel WAV case. The fuzz versions could not stand in for those without changes.

Then every call site in the test file switches to fx::wavBytes and fx::aiffBytes, and the local definitions go. That covers the BadAudio parameter list, RawHeadersOfSoundFilesLoad, and DecodedSizeBeyondTheLimitIsSkipped. The arguments stay the same, so the bytes should be identical.

In the fuzz seed generator, wavHeader and aiffHeader are removed. Five of the six addRaw calls move to the shared functions, and the WAV calls gain an explicit 44100 as the second argument so the rate stays the same. The arguments have to be reordered with care, because wavHeader took (channels, bits, claimed, actual) while wavBytes takes (channels, rate, bits, claimed, actual). The wav-12-bits seed, for example, must become (1, 44100, 12, 300, 300) and not silently swap the bit depth and the rate. For the small channel counts in the seeds, doing the arithmetic in int64 rather than int gives the same byte rate, so the seed bytes are unchanged. The AIFF argument order is the same in both, so those calls only change their name. I also need to check that the fuzz target already links the fixtures library and includes its header. It uses fx::Format, which suggests it does, but I will confirm.

I have to watch for name clashes. Since both functions now live in SampleFixtures, any unqualified wavBytes left in either file that has a using-directive for the namespace could become ambiguous or quietly resolve to the shared one. Qualifying every call with fx:: avoids that. The new header comment should state the contract: the data chunk claims claimedDataBytes, COMM claims claimedFrames, and actualDataBytes bytes of 0x11 follow.

For tests, the existing ones already pin this down. RawHeadersOfSoundFilesLoad shows that well-formed raw headers still load: a three-channel WAV with 600 data bytes gives 100 samples, and a two-channel AIFF loads too. That proves the moved writers still make valid files, so the BadAudio cases fail for the reason their names give. Each BadAudio case must still come out as Expect::skipped, and DecodedSizeBeyondTheLimitIsSkipped must still reject the oversized claim. The fuzz seeds have no assertions, but running the seed writer once and checking that the seed files are byte-identical would confirm the argument reordering.